Today the practice count-in always clicks a fixed bar before the track's first frame, and there is no way to hear a click on the song's own beats. Users want the count-in to land on the track's first downbeat, even with an upbeat or a loop that starts mid-bar, and an optional click that follows the beats as the track plays.

This header is the playback control class that owns the practice settings. It stores trainer, count-in and faster-stretch, and applyPractice hands them to the player whenever one changes or a file is loaded. The timeline and player are gaining a beat grid and a song click. Nothing reaches them unless this control keeps both values and passes them on. So I add setGrid and setSongClick, plus optional members m_grid and m_songClick, following the pattern of setCountIn. I include BeatGrid.h and reuse TrackTimeline::SongClick rather than declare a type of my own.

Each setter stores its value and calls applyPractice. That pushes the grid and click to the player only when a track is loaded, and they are applied again on the next load. I leave validation to the timeline: it drops an unusable grid, and a click with no beat gains or a subdivision below 1. A test should check that both values reach the player after a later load, and that clearing either one with nullopt is passed on too.